In element composition mode, the label and peak marker of the spectrum plot under the cursor can outlive that plot. If the plot is deleted or hidden from the context menu, or a command is undone, the overlay is still drawn at the next repaint over whatever now sits there. It only goes away once the mouse moves. The stale label should disappear at the repaint itself, so the page looks just as it would outside the mode.

Today the draw routine calls drawCompositionOverlay with only the painter, plotter and the press and current points. Once the composition action exists, it draws a label box with a vertical line. The label shows the snap point's value when the action is snapped and the cursor's point otherwise, and a marker follows when snapped. Nothing checks that the spectrum plot the snap was computed against still exists. The snap state lives on the action and only changes on the next mouse move. So a repaint after the plot is deleted or hidden paints the old label onto the replacement plot. This matters more now that the snap is kept after a click, so the label goes on showing the computed m/z until the next move.

Clearing the snap from every place a plot can vanish would mean hooking the context menu, hide, delete and undo separately. Instead I check at draw time, so I pass the canvas item into drawCompositionOverlay and update its declaration to match. I look up item->plotAt at the mouse modes' currentPoint, as the last move left it. If there is no plot there, or it is not the item's currentPlot, or it is not a spectrum plot, I draw nothing. The next move then finds the plot again. The crosshair fallback for a missing action stays as it is. A test should delete the current spectrum plot through massDeletePlot while the cursor is snapped, then check that the next paint shows no label or marker.